The platform USB interface makes every backend answer a device-speed query: libusb, simulation, fuzz, fault injection, trace and replay, plus test doubles. It appears to serve no real purpose, and the libusb answer is coarse. Drop the query so backends carry less surface.

Today `usb_device_speed` is a pure virtual on the platform interface. It is threaded through every layer. `LibusbRole::device_speed` maps libusb speeds to `USB_SPEED_*`: low and full map directly, unknown fails, and anything else collapses to high speed, because WinUSB knows no faster code. The sim model reports its own speed, fuzz always says full speed, and trace and replay record or consume a `trace_op::SPEED` line. I expect no caller depends on the result, though I still need to grep to confirm. Keeping a lossy, unused query costs every new backend and wrapper an override. Fixing the mapping is not worth it if nothing reads the value, so removal is the right answer.

The whole set has to go together: the interface declaration, each override and its header, the Linux forwarder, the libusb role, and the test doubles. Otherwise the build breaks. I should check whether `trace_op::SPEED` and the sim model's `speed()` still have other users, and how replay copes with old traces that contain SPEED lines. The libusb test for not-open handles loses its speed check. The other calls on closed handles should still fail as before.